Erasing the box's log goes through extra one-use helper functions that add indirection without adding meaning. The comparison-then-erase flow and its refusal checks should read straight through in a single place, with the same behaviour and messages as today.

Today BoxLogErase::run only calls differenceFromFile, which returns an optional refusal or nullopt, and then run calls eraseCommand. differenceFromFile has no other caller. It shows progress, checks countRefusal, reads the file's last lines through LogBoxFile::lastLines and compares them entry by entry. Splitting this out forces the optional-or-nothing return and a second check in run. I'll fold the body into run. Each refusal returns its FlowResult directly, so the countRefusal result needs dereferencing. At the end, instead of nullopt, run calls eraseCommand, with a short comment saying the box matches the file. The declaration and its comment come out of the header. countRefusal stays public because BoxLogDownload::erase still calls it.

The same cleanup applies to BoxLogDownload::eraseRefusal. It has one caller, so its checks (no saved log, no Standalone Box, then countRefusal) move inline into erase, and the reader-search comment moves with them. The messages and outcomes must not change. A test should confirm that a mismatch still refuses without erasing, that a matching read still erases, and that a missing file or bad count still gives the same refusal text.